A skin can make us use an unbounded amount of memory while its pictures are loaded. A small skin file can name the same tiny compressed picture thousands of times in its active pictures list, or a stored stream can declare a huge count of bitmaps. Each one then decodes into full pixels, so the memory used has no limit. Real skins hold well under a million pixels in total. Loading such a skin should fail with a clear error that says which picture went over the limit, instead of eating memory. This applies when loading from a skin file, when reading a stored skin, and when compressing a skin file.

Right now each picture is bounded only on its own, if at all. LoadNamedPicture reads a name from the PICTURES section and calls LoadBitmapFile on it. LoadFromSkinFile does this for the main, inactive and mask pictures, then loops over every name in the activepictures list and decodes each file. ReadPictures reads three flagged pictures and then loops up to a count taken from the stream, calling ReadBitmap each time. The comment there says a damaged count runs into the end of the bytes. That holds for the stream, but each bitmap that does fit can still decode to something large. In the file case, nothing stops one small file from being listed many times. The real problem is the total number of decoded pixels across one skin, not any single picture.

So every picture of a single skin should draw from one shared allowance. The shared pixel budget gives me that. I create one at the start of LoadFromSkinFile, ReadPictures and CompressSkinFile, and pass it by reference to every load in that skin. LoadNamedPicture gets a budget parameter and forwards it to the LoadBitmapFile overload that takes one. I could instead cap the length of the activepictures list, but that misses the case of a few large pictures, and it leaves the stored-stream path unbounded. A budget counted in pixels catches both.

In the stream readers I also pass a picture name: "main picture", "inactive picture", "mask picture", and ActivePictureName(i) for each active picture, so the error can say which one went over. The loop index is int32_t and ActivePictureName takes size_t, so I cast it. The index can't be negative because the loop starts at zero. For the file paths, the file name is probably what shows up in the message, since LoadBitmapFile's errors name the file. I'd still check how that overload labels the budget error. I update the ReadPictures comment to say that a damaged count now also runs into the budget. Other readers need the same treatment, including the plain skin stream reader in the skin data code. Any caller of the old ReadBitmap or ReadFlaggedPicture signatures still needs checking.

There are some edge cases. An empty name still yields an empty Bitmap and takes nothing from the budget. In CompressSkinFile the three fixed pictures and the active list share one budget, which matches how the skin gets read back later. That means a skin that compresses cleanly should also load cleanly. The budget is per skin, not global, so loading several skins one after another never adds up against a single total.

Tests should pin down the following. A stored stream whose count repeats a small bitmap past the limit throws TbsPictureBudgetError, and the message names the right active picture. A skin file that lists one picture many times fails the same way through the file path. A stream whose header declares a huge size is refused before it is decoded. A normal skin still loads every picture.